CheckShares reports a false fault when two shared items have the same name. The service leaves the partner out of the user list of the later share, and then listing its users fails. The check should accept that case. When listing fails, the fault message should also give the service's result code and message, so real failures can be diagnosed.

CheckShares walks m_shared, a path and the step it was shared in. For each item it lists the users and sets found if kPartner is among them. If found is still false, it faults, and when the listing itself failed it only appends "its users could not be listed". This can fire for an item whose name matches an earlier share at a different path. The service seems to give the partner only one share per name, so the later one has no partner entry and its users cannot be listed. I will add a small Leaf helper next to Folder, taking the part after the last slash. Then an item counts as found when its listing failed and another entry has the same leaf, a different path and a smaller step.

I only grant this excuse when listed is false. A successful listing without the partner should still fault. Items with equal steps do not excuse each other. I will also add the result code and response message to the unlisted case, and guard against a null message. A test should check three things: a later share with the same name passes, the earliest share still faults if the partner is missing, and a genuine listing failure reports its code.